Compacting a data file that a crashed writer left with a journal beside it goes wrong. The journal is not carried into the backup or the working copy, so the crashed writer's unfinished changes are lost from the compacted result. The old journal also stays next to the freshly compacted file, where it no longer matches. Compaction should keep those changes, leave no stale journal behind, and make backups that are complete. The safety copy and blank-template restore in repair need the same handling.

Right now compactFile uses copyAnew, which calls killFile on the target and then QFile::copy on the bare data file. It then deletes the original with killFile and compacts the working copy back into the original's path. None of these steps touch the journal. When I open the working copy there is no journal to play back, and the original's journal is left beside the new compacted file. Repair has the same blind spot in makeSafetyCopy and restoreFromTemplate, which also pair killFile with QFile::copy. I could widen copyAnew, but it is local to this file, so I'd rather put one copy-and-remove pair in the store layer. It would treat a data file and its journal as a unit, and both call sites would use it.

Copying has to clear a stale journal at the target even when the source has none, so an old backup never keeps a journal that doesn't belong to it. Removing has to fail when the data file survives, because compactFile still bails out in that case. I also need to check whether killFile did anything beyond deleting, since the helper won't go through supportLib. A test should leave a journal beside a data file and run compaction. Afterwards the compacted file should hold the journal's changes, no journal should sit beside it, the backup should carry the journal, and the working copy should be gone along with its journal.